The benchmarks only print raw timings and counters, so nobody can tell from a run whether the upload and folder-staging work still meets its goals. Each run should end by checking the upload against cp plus curl -F, the memory the upload grows, and how staging scales with file count, and report pass or fail.

Right now this benchmark file registers BM_UploadOperation, BM_CpAndCurl and BM_StageFolder (at 2000 and 4000 files). They report times and a peak_rss_growth_MiB counter, but nothing compares them to a target. I want the checks stated next to the benchmarks themselves. Each should be a ratio or counter read back once all runs are done, rather than a threshold inside each benchmark body, because the comparisons span several runs. A static bool initialised from bench::atEnd registers the callback at load time, much like BENCHMARK does. It is marked [[maybe_unused]] because nothing reads it.

The targets are: the upload operation takes at most 1.5x the time of cp and curl -F; upload peak memory grows by at most 32 MiB; staging 4,000 files takes at most 2.5x the time of 2,000. The run names must match exactly, so BM_StageFolder/4000 and BM_StageFolder/2000 need their argument suffix. The other benchmark files get the same treatment.